In the participant list window, when the selected participant leaves, the selection jumps to the neighbouring row. Nothing should be selected afterwards, so that later actions never hit someone the user did not pick. The sort-button setup should also stop looking its own buttons up by ID.

Today BuildPanes creates the sort radio buttons in a loop and then looks two of them up again by ID. FindPaneByID(this, kSortAddress) is dereferenced without a check so it can be hidden outside extended mode. FindPaneByID<QRadioButton>(this, fSortOrder) then checks the current order. Searching the whole window for a number is fragile, because another pane could share that ID. Since AddSortButton already returns the button, I set its visibility and checked state inside the loop on that exact object. Two behaviours stay the same. If fSortOrder matches no code, nothing is checked. If the order is kSortAddress but extended mode is off, the button is checked but hidden.

The larger change is elsewhere. The model emits ClientLeaving before beginRemoveRows. The view notes whether that client is the selected one and clears the selection on rowsRemoved, rather than letting Qt move it to the next row. Tests should pin three things. Removing the selected participant leaves no selection. Removing another participant keeps the current one. The sort buttons come up with the right visibility and checked state.